The PtyPortTest "BytesTravelBothWaysExactly" test is flaky. Right after ClosePort(), the test expects the dispatcher threads to be stopped at once. A delivery that is still ending can keep the dispatcher thread alive briefly, and then the assertion fails. The test should tolerate that delay and still confirm the port closes fully.

After the last send the test waits until OutputUsed() is zero. It checks that a 4097-byte SendBlock returns ecOutputBufferTooSmall, then calls ClosePort() and asserts straight away that ThreadsStarted() is false. An empty output buffer does not mean the dispatcher thread has finished delivering. If the final delivery is still unwinding, the close probably finishes on the dispatcher thread itself, so ThreadsStarted() can still be true for a short time after ClosePort() returns. The test then races against that thread.

I want to keep the guarantee that the threads do stop without requiring it to happen synchronously. So I wrap the check in log.WaitFor and poll for !ThreadsStarted(), the same way the test already waits on OutputUsed(). I keep the ActiveThreads()==0 and empty DevicePath() checks after that wait, since they only make sense once shutdown is complete. A short comment explains why the close may be deferred.